The end-to-end tests take pictures of the display, but a grab of the display that fails goes unnoticed. The picture comes back empty. Two empty pictures then compare as equal, so a check such as "the captions paint as they did before" passes without ever looking at a pixel. A failed grab should fail the test, and the message should say which picture could not be taken. An empty picture, a picture of another size, or an area that reaches outside the pictures should count as differing in every pixel, never as no difference.

Today `ProgramTest::Picture` grabs the display through `talvik::gui::GrabDisplayPixels`. When a grab fails, it resets the picture to `{}`. It then grabs every 150 ms until two grabs in a row agree, for at most 5 s. Two failed grabs give two equal empty pictures, so the loop settles at once and returns an empty picture with no failure recorded. `DetailJourney::Differing` then compares `First.At(x, y) != Second.At(x, y)` over an area. For two empty pictures, `At` probably returns the same out-of-range value on both sides (likely `CLR_INVALID`), so the count is 0. The assertion on the captions passes without any real comparison.

I want to fix both halves in the shared e2e helper header, next to `WindowNamed`, so that every test gets them and the harness test can check them without an X server. The settling loop becomes a free function that takes the grab as a `std::function<bool(guitest::Picture&)>` plus the picture's name. `Picture` passes a lambda around `GrabDisplayPixels` and keeps its own job of writing the PNG. Once any grab fails, a flag stops further grabs and makes the `WaitFor` predicate return true straight away, so there is no spinning for 5 s. The function then calls `ADD_FAILURE` with "the display could not be grabbed for the picture" and the name in quotes, and returns an empty picture. A non-fatal failure lets the rest of the test go on and report what else it sees. The comparison also moves out of `DetailJourney` into the shared header. It counts a pixel as differing when the sizes differ or when the first picture's pixel is `CLR_INVALID`. That covers empty pictures and areas that reach past the edge. The one caller in the detail journey switches to the shared version.

The edge cases are failure on the very first grab, and failure after some grabs that worked while the display was still changing. Both must give the failure and an empty picture, not the last good one.

The harness test should fake grabs that work 0, 1 and 3 times before failing, and use `EXPECT_NONFATAL_FAILURE` on the message to check that the result has width 0. A display that changes twice and then holds should return the held picture after exactly 4 grabs. For the comparison, over a 2x2 area: equal pictures give 0, a single changed pixel gives 1, and empty pictures, one empty side or a 5-wide picture against a 4-wide one each give 4. An area running two columns past a 4-wide picture gives 2.